Stored operating times are kept as "h:mm" text. Today nothing reads that text back and rejects damaged values such as "-1:30", "5:75", a missing colon or blanks. Those values should be reported as unreadable instead of yielding a misleading number of minutes.

Today the file only goes one way. operatingTimeText turns seconds into "hh:mm", and nothing parses the stored text back into minutes. Fleet figures that sum or compare operating times need a strict reader. A lenient one, for example splitting on the colon and calling toInt, would accept "-1:30", "+1:30" or " 5:30" and would quietly produce wrong minutes, when such a row should count as a module with no hours to show. So I am writing a small hand-rolled check. It needs at least one hour digit before the colon, only ASCII digits, exactly two minute digits after the colon, and a tens digit of 0 to 5. I cap the hours at twelve digits so that hours times 60 cannot overflow qint64, and I write to *minutes only when the text parses and the pointer is not null.

The declaration in the header needs a comment on the accepted form. The tests should pin down typical values ("1234:05", "5:07", "00:00", "0:59") and the largest module time, "1193046:28". They should also cover each rejection: a sign, minutes past 59, one or three minute digits, no hours, no colon, a leading blank, plain text and an empty string. Each rejected case should leave the output value untouched.